Floats are turned into text in more than one place, each with its own inline std::to_chars call. Two writers could drift apart in how they print the same value, and readers need to get the same float back. All of them should share one way of printing and reading floats, so saved text stays identical and round-trips.

Today this writer's number(float) widens the value to double and calls std::to_chars with chars_format::general and precision 9, which matches "%.9g" and reads back as the same float. Another writer does nearly the same with its own buffer and call, but passes the float without widening it. Two copies of the same rule can diverge, and the reading side would have to agree with both. A shared helper already exists or is being added with the other ground-level helpers: append_float_text in ground/number_text.hpp, with a matching float_from_text for reading. So number(float) should just call append_float_text(out_, value). Its comment keeps the "%.9g" promise and the read-back guarantee, and drops the speed remark that only applied to the inline call.

Other floats must print byte-for-byte as they do now. Edge cases are whole numbers, very small and very large magnitudes, negative zero, and infinity or NaN if they can occur. The other writer should switch to the same helper, and its reader should parse floats through float_from_text. A test should write representative floats through both writers and check the text is identical. It should also check that reading the text back gives a bit-identical float.